Reading or writing cells in a legacy chipfile always goes through a byte-by-byte loop that reverses each cell's bytes, even when cells are a single byte and there is nothing to reverse. Large byte-wide ranges therefore go through the per-cell loop needlessly. Byte-wide transfers should be handled as a plain block copy, with results identical to today.

Right now CLegacyChipfile::ReadCells and WriteCells compute a pointer into m_bytes at offset a and a pointer into blob->data at firstCell times cellSize. They then run nested loops over n cells and cellSize bytes, mirroring the byte order within each cell. When cellSize is 1 the inner index j is always 0, so cellSize - 1 - j is 0 as well. The loop becomes an identity copy of n bytes, done one element at a time through index arithmetic. That is wasted work on byte-wide ranges, which are probably common.

I plan to add an early branch in both functions: if cellSize == 1, memcpy n bytes in the correct direction and return true, which needs <cstring>. I am keeping the general reversal loop for wider cells and not specialising 2- or 4-byte cases, because the single-byte case is the only one that is a pure copy. The branch has to sit after the existing range checks and pointer setup, so bounds handling stays as it is. I need to check that the source and destination buffers cannot overlap, since memcpy requires that. Tests should compare byte-wide read and write results against the loop's output, including at a nonzero firstCell, and confirm that multi-byte cells are still reversed.